The hand-run timing program measures scanning, history and the category cache, but not the two waits users notice most. One is the pause after each keystroke in the search field, when the app list is filtered and re-sorted. The other is the time from starting the app to seeing the loaded table. With a large inventory of 5000 apps and saved scan history, either can become slow without anyone noticing. Both should be timed here, on realistic data, so that regressions in responsiveness show up when someone runs the timings.

The timing program currently creates only a QCoreApplication. It builds a temporary history store and a large 5000-app inventory. It then times scanning, history listing and the category cache lookup with its `measure` helper. It never touches the list model behind the table or the delegate that launches the app. So the search-field cost and the start-up cost go unmeasured.

For the keystroke, I build an `AppList` from `large.rows`. I call `visible` once with no query, sorted by name, so the first-sort setup of sort keys is not billed to the timed keystrokes. Inside the timed body I cycle through a few progressively longer queries, from "s" up to "some app 1", to mimic typing. Each pass makes two calls: one sorted by total size descending and one by name ascending. I divide the result by two to report the cost of one keystroke. Mixing columns keeps any cached ordering from making the number look better than real use.

For start-up, I time the real path through `AppDelegate` rather than loading pieces by hand, because the user waits for the whole thing. The delegate needs a GUI application object, so the program uses QApplication instead of QCoreApplication. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so it still runs without a display. Start-up has to read the same data the other timings use. So I write the large inventory into the storage directory as inventory.json and point `Locations::setStorage` at that directory. I also point XDG_CONFIG_HOME at a temporary directory and set completedWelcome, so the welcome flow does not block and the user's real settings are left alone. In the timed body, a new delegate calls `launch` and pumps events while `isBusy`, waiting at most 5 ms at a time. Each start is expensive, so I pass a count of 3 to `measure`.

The assertion that `visibleRows` has 5000 entries checks that the table really loaded the inventory rather than an empty state. The printed line reports the number of saved scans as `listed + 1`, matching the history built earlier in the program.